When the reference lexicon named to `lexcli lexsort reference` does not exist, the command mentions it, but a script cannot reliably tell that notice apart from the normal report or know where it appears. It should go to standard error on its own line with exit status 0, the sort should still follow the original lexicon's order, and `--help` should say so.

Today the test only asserts that run.err contains "参照词库不存在" somewhere. That pins neither the status nor the notice's wording, nor whether the notice also turns up in the normal report. A script wrapping the command has no stable contract. I want the notice to be exactly one line on standard error, "参照词库不存在，按原始词库的顺序输出：" followed by the path. The exit status stays 0, because a missing reference is a fallback, not a failure. Standard output keeps only the report, which starts with "处理词条：" and never mentions the reference lexicon. The window stays silent, as the test comment already says.

I could fail with status 1 here, the way the new checks for named update lists in lexupdate do. But sorting still produces useful output in the original order, so I keep it as a warning. I also have to update the `--help` text so it says the notice goes to standard error, and the test checks for that phrase too.